In the weapon choice art, a weapon's name can run into its picture, so the two read as one smudge. Every row should show the name and picture clearly apart. Holding the scoreboard key while choosing should also leave the choice fully visible.

The art tests already load real bitmaps headless and check properties such as crosshair contrast. Nothing checks the layout of the "weapons" sheet, so a repaint that pushes a name against its picture goes unnoticed. I don't want a test that pins exact pixels, because that would break on any harmless touch-up. Instead I measure the layout. For each of the eight 21-pixel rows starting at y 21, I take the background from pixel (3, top+1). I call a column blank if rows top+1 through top+18 all match that background. I scan left from x 171 to the last drawn column, then keep extending left until I hit two blank columns in a row, and require that run to be at most 28 wide. Needing two blank columns means a single-column gap inside a glyph or sprite does not split it early. A row that is fully blank passes trivially.

The sheet itself probably needs repainting so every row passes. The scoreboard overlap is a separate fix in the HUD drawing, and it gets its own test that compares the choice's pixels with and without the table up.